The library panel cannot yet show what a chosen plan would add, and it cannot offer the athlete a race to fit the plan to. We want two things. First, a week-by-week strip of the new blocks' weekly kilometres, coloured by block kind, so the preview is visible at a glance. Second, a list of upcoming run races in date order, each marked with the standard distance it matches, if any, plus a sensible default pick. Both must be exposed to the UI through the core function table.

Today the panel code builds only text through `panelTexts` from a `FittedPlan`. Nothing turns the added blocks into per-week numbers, and nothing picks races. I can get per-week kilometres from `blockWeekKm` (so I need the block_weeks header) and week starts from `blockStart` plus `calendar::addWeeks`. The strip is then just a flat, ordered concatenation over `fit.added`, each entry carrying the block's `kind` for colouring. I keep the strip free of any merging with existing plan weeks. The preview is meant to show only the new blocks.

For races, I keep those with lane "run" whose stored date parses and is strictly after today. I stable-sort them by day so that same-day races keep their plan order. For the distance I compare `distanceM` against each `kDistanceClasses` nominal within 3 %, using `fabs`, which needs cmath. If two classes were both within tolerance the last one would win, but nominal distances are probably far enough apart that this doesn't happen. The default index is the first race with a standard distance; otherwise it falls back to the first race, and it stays empty when no race qualifies. The binding side serialises these and adds `defaultPlanWeeks` for matched races, and it registers "libraryRaces". The panel output also gains a "strip" array.

Tests should pin down several cases. Races today or in the past are dropped, as are non-run races and unparseable dates. Ordering must be by date. A race 3 % off still matches and one just beyond doesn't. The default falls back to the first race when none is standard, and stays empty when there are no races. The strip's week starts must advance one week at a time within each block.